Two tests, one for the LibreOffice backend's open and save failures and one for the UNO merge's damaged-book case, each carry their own copy of the same byte surgery. Each finds the workbook record in a saved .xls and zeroes it. The copies are already drifting apart in how they write the file back. I want one shared, tested way to damage a workbook so both tests corrupt the file identically and stay in step.

Right now OpenAndSaveFailuresAreErrors saves a fresh workbook as whole.xls and reads it all into a QByteArray. It searches for the six-byte pattern 09 08 10 00 00 06, asserts it sits past offset 0, and overwrites 8 bytes there with zeros. It then writes the result to a second file, damaged.xls, and expects opening that to fail with Kind::NotWorkbook. The merge test does the same search and wipe but rewrites the original file in place with WriteOnly | Truncate. Two copies of a fragile byte offset invite drift, and here they have already drifted.

I'll put a helper in a shared header, test_support::WipeWorkbookRecord(path), that rewrites the file in place and returns whether it found and wiped the record. Both callers can then ASSERT_TRUE on it. In-place editing also drops the separate whole.xls: the test saves straight to damaged.xls and passes that path to expectOpenError. The helper has to cover the edge cases the inline code guarded: a read or write failure, and a missing record, which it should report as false. Without the ASSERT_GT message, a failure says less, so the helper's false return must mean "nothing damaged". The tests should still pin down that such a file opens as NotWorkbook and that merging it asks for no password.